After the first syntax error, recovery restarts from the resume points that the unwinding routines noted. By then a failed decision may already have left a tail loop or taken an empty member, so those routines are gone. Input that a repair should make acceptable inside them is then reported as a further error, or is skipped. The wanted outcome is that recovery continues from the parse state as it stood after the last terminal taken. When the input can be read again (text in memory, or a stream whose start is known), the follow-on reports should be accurate, and the first error should still be reported exactly once.

Today `Recover` builds its stack from `p->unwound`. It pushes `Resumes[...]` for each routine that the first error unwound, then re-feeds the held tokens with `Keep`. For a lexer error it skips to `p->skipTo` and quiets the count. The problem is timing. The unwound list records the routines as they stood when the error propagated, not as they stood after the last terminal was shifted. A decision that found nothing at the bad token may already have chosen `REC_LEAVE` on a loop or taken an empty alternative, and that frame is lost. The repair search then works from a stack that can no longer accept the input a repair would create.

I can't rebuild those frames from the unwound list alone, so I will parse again from the start with the recovery machine. Once I run it myself, I can keep a journal. In `Go`, on the real run, I save the top frame into `r->journal[r->low]` before it is first touched below the current low-water mark. On every shift I set `mark = low = top`. After a `RUN_ERROR`, a new `Restore` copies `journal[low..mark)` back and sets `top = mark`, so the stack is exactly as it was after the last terminal taken. Saving only the frames at or below the old top keeps the journal cheap: frames pushed above `mark` never need saving, because truncating `top` drops them. After `Resync` I reset `mark = low = st.top` so the next run journals from the repaired state.

Reading again needs the input, so the prologue has to record it. That means `text`/`textLength` for buffers and `start` from `ftell` for streams, the latter set only when `maxErrors > 0`. A new `Reread` resets the cursor, `offset`, `lineStart` and `line`, and for a stream seeks back and clears `atEnd`. If the stream start is unknown (`-1`) or `fseek` fails, as on a pipe, I keep the old resume-point path untouched. The generated tables also need a `START` define so that `Start` can push the start symbol.

Two details about reporting the first error again need care. For a SYNTAX first error, `pending` already makes the first `RUN_ERROR` unrecorded, and the rerun meets the same error first, so that logic still holds. For a lexer first error, the rerun's `ReadOne` will hit the same bad byte and would `Note` it a second time. A `pendingBad` flag, set only on the reread path, swallows that one note. The `quiet`/`skipTo` handling belongs only to the old path, since the rerun scans past the bad byte itself.

The journal must grow with the frames. Where `Go` doubles `s->frames`, I realloc `r->journal` to the same doubled room before updating `s->room`. On failure I set `r->stop`, as the frames failure does. The initial allocation joins the existing failure check, and the journal is freed along with `r` in both the early-return path and at the end.

Tests should cover several cases. An input whose error follows a point where a loop was just left, or an optional part skipped, should produce no spurious follow-on errors when parsed from a buffer and from a seekable file opened at a nonzero offset. The same input read from a pipe should produce the old output unchanged. A first error from the lexer must appear exactly once. Nesting deep enough to force the frame stack to grow during recovery must not corrupt restores.